The synthetic test spectra builder still uses the old spectrum interface. It reads options from the old core header, fills the loaded wavelengths through the old field name and runs the processing chain as member calls on the spectrum. Spectrum now keeps plain data and processing lives in free functions in separate headers, so this file no longer builds. It needs to follow the new layout so the tests that use it compile again.

GridSpectrum currently takes its settings from the old core options header. It pushes each WaveLength(j) into sp->fwl and copies that into WL. Process calls spectrum.Filter(41), CreatePeakList, CreatePseudo and CreateMask as methods. The spectrum type has been split up. Settings now come from config/settings.h. The loaded wavelengths are named LoadedWL. Filtering, peak finding and the pseudo and mask steps are free functions taking a Spectrum&, declared in processing/filter.h, processing/peaks.h and processing/grid_signal.h. I can't tell which of those three headers declares which step, so I include all of them, as the benchmark and pipeline test do.

This is a mechanical move to the new names. I keep the call order and the filter width of 41, and I don't add compatibility wrappers, because the other callers are switching too. Other helpers that build spectra, such as the other GridSpectrum overload, also need to change. They use fInt, which is now Filtered, and Peak no longer takes a third elements field. Since the behaviour is meant to stay the same, the existing tests built on these spectra should pass as they are. No new assertion is needed beyond a clean build.